The additive (Prophet-style) model now stores its tuned parameters under a new form. The generate test still expects the older "model" form. It also treats only an empty mapping or a "last_value" fallback as untuned. Parameters stored under the older form, such as a "model" mapping with a single member, should be treated as untuned and tuned again. The result should match a fresh run exactly, so that old stored mappings do not break or skew forecasts.

The test ReturnedParametersReproduceTheForecast first checks two things. Generating a forecast with no stored parameters returns a mapping with form "model". Feeding that mapping back reproduces the same forecast and echoes the same parameters. After the model change, the additive model reports its tuned configuration with form "blend", so the first expectation has to follow. The echo check stays as it is: passing params back must give identical y values and an identical mapping.

The loop over untuned mappings currently covers an empty object and {"form": "last_value"}. I am adding {"form": "model", "members": 1} to it. The model side now treats older or unknown forms as untuned rather than rejecting them. At the generate level, such a mapping should produce the same tuned params and forecast as a run with nothing stored. A braced initializer list of mixed Json values gets awkward, so I am building a std::vector<Json> first and looping over it. The dump() message keeps failures identifiable. It is probably worth checking that generate_forecast itself does not filter forms before passing them to the model.